Several test and benchmark files each carry their own private copy of a small helper that builds an IPv4 loopback socket address for a given port. The copies are identical or nearly so, and the same duplication exists for a loopback-address helper and for little-endian word packing. This file, the busybox peer's path relay, is one of them. The test support code should provide one shared way to get a loopback endpoint, and every test should use it. That way the copies cannot drift apart and new tests do not add more of them.

Right now the relay defines a file-local Loopback(port). It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and sets INADDR_LOOPBACK via htonl. It is used in two places. Start binds the listener to port 0 and then reads the chosen port back with getsockname. Relay connects the upstream socket to targetPort_. The same function appears in the benchmark, in the busybox peer test and, with kLoopback, in the routersim test helpers. The fix is a single support header exposing testing_support::LoopbackEndpoint(port), which each copy gets replaced with.

From this file the header sits two directories up, in support, so the include is "../../support/loopback_endpoint.h". That matches how the sibling test file already includes poll_until.h. The helper has to return sockaddr_in by value, with the same byte-order handling, so that both call sites and the getsockname write-back keep working unchanged. I am not moving the socket and bind boilerplate into the helper as well. The call sites differ too much: some use non-blocking listeners, some connect and one uses sendto. Only the address construction is truly shared.

Nothing about behaviour should change here. The listener still binds to an ephemeral loopback port and the relay still connects to busybox httpd on the loopback interface. The existing relay and busybox peer tests should keep passing unchanged. If a test is added, it should only pin down that the shared helper yields family, port and address in network byte order, and that port 0 survives the round trip through bind and getsockname.